The pane sends the identity block, with its X-XID subscriber-id line, on every top-level document request, whatever network the handset is on. A real carrier adds the subscriber's id only on its own network, and some gateways add it only to plain http. On Wi-Fi, and on https behind an http-only gateway, servers therefore see an id no real handset would send. The pane should follow the network it is on: send X-XID only where a carrier would add it. Redirect chains that cross from one case to the other must stay faithful too.

Today the request decision sees the resource type, whether the navigation is awaited or speculative, redirect typing, and the user's Save link. For the pane's top-level document it returns AddBlockAndAskServer, and the whole block goes out with the X-XID line. The facts say nothing about the network or the scheme, so the decision cannot hold the id back. I will add a Network (Carrier, WiFi, CarrierHttpOnly) and an https flag to RequestFacts. I will also add a treatment that sends the block without its X-XID line. The language line is the handset's own, so it stays on every network. The rest of the decision stays the same: a page's own move is still announced first, frames still go out as the engine made them, and fetches ahead and service-worker scripts are still refused.

Server redirect hops are the hard part. The engine sends a hop with the headers of the navigation's first request and takes none from the interceptor. An http page that got X-XID on a CarrierHttpOnly network and redirects to https would carry the id where none belongs. Rewriting headers on the hop is not possible. So the decision needs to know whether the hop inherits X-XID, and when that differs from what the network allows, it should decline the hop and ask for the address as a navigation of its own. To stop loops, I will count how many hops have been asked again and cap the count at kMostHopsAskedAgain, which matches the engine's own redirect limit.

AddBlock then has to take the treatment so it can drop X-XID, and the browser needs SetNetwork. Tests should cover every network-by-scheme pair, the unchanged treatments on Wi-Fi, a saved link on Wi-Fi, and hops asked again up to the cap.